Several test files each carry their own identical copy of a helper that finds the visible progress window among the application's top-level windows. The copies can drift apart and every new progress test would need yet another one. The tests should share a single definition instead.

Today this test file defines ShownProgressWindow in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each one to CProgressDlg, and returns the first that is visible, or nullptr. At least two other test files repeat the same body: one as another anonymous-namespace function, one as a static member of a fixture. Nothing is wrong with the logic. The trouble is duplication, so any fix to how the window is found, such as how several visible dialogs are handled, would need to be made in every copy.

I will move the function into a shared support header, tests/support/ShownProgressWindow.h, next to EditorHome and ModelRows, and include it in each file. The callers keep using the same name, so their bodies stay as they are. The fixture's static copy goes as well, and its remaining MessageOf helper still needs a check that it compiles against the free function. The shared version has to keep the first-visible, nullptr-otherwise behaviour exactly. The existing progress tests passing unchanged is the check.